When connecting to a password-protected Outlook data file fails because no password was given or the one given was wrong, callers only get a failure reason string. They cannot tell this case apart from other connect failures, so they cannot react to it, for example by asking for the password again.

Today OutlookConnect catches every std::exception, sets `reason` from the step and e.what(), and reports failure. When data_files::OpenOutlookDataFile rejects the password, it raises a DataFileError of kind WrongPassword. CreateDataFileApplication lets that error pass through unchanged, so by the time it reaches the session it is just another failure message. Parsing the message text would be fragile. So I make CreateDataFileApplication rethrow the WrongPassword case as a distinct exception type, EPasswordRefused, which derives from EOleException so existing handlers still catch it. The session then records whether the caught exception is one of these and exposes that through an accessor.

The flag has to describe only the latest attempt. That matters because "each call replaces the connection". So I clear it at the start of OutlookConnect, before the try block, and set it only in the catch, using dynamic_cast on the caught exception. A test should cover three things: a wrong or missing password sets the flag; a different open failure leaves it false; and a later successful connect resets it. Whoever retries on a refused password still needs a look.